The TIFF metadata code repeats the same FreeImage metadata search in three places: checking a page for EXIF sub-directory tags, checking that every GeoTIFF tag is one we know with the right type, and looking up a single GeoTIFF tag by id. Each copy opens its own search, loops and closes it. This duplication makes the handle handling easy to get wrong the next time a lookup is added. I want one shared way to search a page's tags, with each caller keeping exactly its current results.

Three functions in this file walk a page's metadata the same way. Each calls FreeImage_FindFirstMetadata for a model, returns early if the search is null, and loops with FreeImage_FindNextMetadata until a condition holds. Then it calls FreeImage_FindCloseMetadata. hasExifDirectoryTags does this over FIMD_EXIF_MAIN and looks for the exposure and date ids: 0x829A, 0x829D, 0x8822 through 0x8828, and anything from 0x9000 up. knownGeoTiffTags does it over FIMD_GEOTIFF, but its loop flag runs the other way. It keeps going while every tag is known, and it returns true when there is no search at all. geoTiffTag looks up one id and is called by setGeoTiffTags once per entry of geoTiffFields.

Nothing is broken. The cost is the pattern itself. The first/next/close dance with its early return is written out three times, so any new lookup would copy it a fourth time. I plan a small template, findTag, that takes the page, the model and a predicate. It returns the first tag the predicate accepts, or nullptr. It closes the search on every path except the one where no search was opened.

I considered two other options. One was a plain WORD id parameter, the way geoTiffTag already works. That does not fit hasExifDirectoryTags, which matches a set of ranges, or knownGeoTiffTags, which checks the field type too. The other was a "for each tag" visitor with early exit. A find that hands back the tag is simpler, and geoTiffTag's caller needs the tag anyway. With a predicate, all three callers fit one function, and geoTiffTag goes away.

knownGeoTiffTags needs the most care. I will turn it into "no offending tag exists". The predicate picks a tag whose geoTiffField lookup is nullptr, or whose field_type differs from FreeImage_GetTagType, and the function returns whether findTag came back nullptr. A page with no GeoTIFF metadata then still yields true, because findTag returns nullptr when the search cannot be opened. The old loop stopped at the first unknown tag, and stopping at the first offending tag gives the same answer. hasExifDirectoryTags becomes a non-null check with the same id tests. In setGeoTiffTags the lambda captures the field by reference and compares FreeImage_GetTagID against field.field_tag directly, without the old cast to WORD. The GeoTIFF ids in the table fit in 16 bits, so the result should not change. The loop still follows the table order, which the existing comment says matters because libtiff writes values in the order they were set.

One cost is that setGeoTiffTags opens a metadata search per table entry, but it already did so through geoTiffTag, so nothing changes there. The template stays local to the file, since no other file needs it as far as I know. The predicates take FITAG* and return bool. The template's return value is only compared with nullptr or used directly, so callers need nothing else.

Tests should pin down the behaviour that must not move. A page without GeoTIFF metadata counts as having known tags. A page with an unlisted GeoTIFF id, or a listed id stored with the wrong type, does not. setGeoTiffTags still writes every listed tag the page has, in table order. hasExifDirectoryTags is true for a tag at 0x829A or 0x8825 and false for a page whose main EXIF tags are all below those ranges. Existing round-trip tests that write GeoTIFF and EXIF data should produce identical output.